Opening the configuration or save/load screen during a story swaps it in at once, and closing it snaps straight back to the story. The switch should wipe between the story and the screen in both directions, as it does elsewhere in the game. After a load it should not wipe, because the run ends right away.

Today OpenConfig and OpenSaveLoad set their state straight to 2 and open the screen. CloseOverlay sets the state to 0 and closes it. Nothing happens in between. The state values already leave room for the transition phases, so I'll use 1 for wiping in and 3 for wiping out. OverlaySteps then runs the wipe instead of the screen's frame while either state is 1 or 3. When the wipe finishes, 1 becomes 2 and 3 becomes 0. The wipe has to capture the old picture before the screen is opened or closed and begin after. If either step fails, the switch stays instant.

I'll make the wipe object lazily, keep it as a member, reset it in Stop, and stop it on every close. I'm adding a wipe flag to CloseOverlay, defaulting to true, and passing false after a load, since that result ends the adventure at once. The save menu's own capture of its picture is probably unaffected, but it still needs a look. Tests should pin the sub-state sequence 1→2 and 3→0, the instant fallback when there is no capture, and that no wipe happens on a load.